Refinements cannot yet use the REGPRM functional, which lets a parameter group carry a target value and its uncertainty; Minimize rejects it as unsupported by this build. Users want a REGPRM input command so that MINIMIZE GEDSMS+REGPRM can refine geometry against prior values.

Today the command table in this dispatcher has no entry for REGPRM, so a script line like "REGPRM INPVORN <reg> ... </reg>" cannot be read. Minimize also still holds a FuncsBuilt mask that refuses any functional other than GEDSMS. That guard is going away elsewhere, and the contribution tables now cover all four functionals. What is still missing is a way to hand the restraint data to the refinement. I register REGPRM in Table and point it at RegPrmCommand, which I include from refine/regprm.h. It takes no molecule argument, so MolArg::None. I mark it Result::Tested, unlike the Ignored MINIMIZE and stats entries, on the idea that a failed read of the restraint block should be reported.

The test loads the noisy SO2 case with a restraint of 119.0 (5.0) deg on group 2. It runs MINIMIZE GEDSMS+REGPRM and checks that the share table shows group 2 split 0.4776/0.5224 and the bond group 1 with all of its share on GEDSMS.